When the receive thread stops reading, the transmit thread does not notice. This happens when a HID read error ends its loop or when the connection is closed. If the transmitter is waiting for a reply or for the receiver to start, it keeps waiting for a reply nobody will read. It stays stuck until it is told to terminate. The transmitter should learn promptly that the receiver is gone and stop waiting. A reply already read before that should still count.

Today ThreadSyncData only tracks whether a reply arrived (replyReceived, replySuccess) and whether an attached receiver has started (receiverStarted, receiverAttached). receiverPending() is true while the receiver is attached but not started. waitForReply() in the transmit thread loops until replyReceived or terminate(). Nothing tells the transmitter when the receive thread's loop is over. A receiver that dies on a read error therefore leaves the transmitter blocked in waitForReply. If it dies before startup, receiverPending stays true forever.

I'll add an ended state beside started and make it part of the same protocol. It is an atomic flag, and reset() clears it along with the others. A mark function sets it under the handle mutex and wakes the registered transmitter, matching how markReceiverStarted works. receiverPending must also return false once the receiver has ended, or the startup wait hangs the same way.

The receive thread sets the flag from cleanup(). That runs however the thread ends: stopped, its own HID error, or a failed initialise. Doing it only at the end of run() would miss a failed initialise. waitForReply then waits on either flag. It reports a received reply first, because a reply read just before the receiver ended is still valid. Otherwise it separates a terminate from a dead receiver.

A test should make reads fail while writes still work, probably through a fake device that fails reads. It should check that a pending send returns promptly instead of hanging. It should also check that a later reset() clears the ended state.